The replay parser checks Menu and Label events against its own hard-coded lists of control names. These lists can drift from the form's real menu items and labels. Now that the event type lives in the cabinet layer, recordings should be validated against the cabinet's single list of control names, so parser and form cannot disagree.

Today the parser accepts a Menu event only if its one argument equals one of mnuNew, mnuExit, mnuHow, mnuAbout or mnuScores. It accepts a Label event only if its name is lblName, lblNumber, lblScores or lblTitle and its code fits smallInt in 0 to 15. Those names are string literals repeated in the parser. The form code is also moving away from storing names on MenuItem, so the parser can no longer look names up there. Event has moved into the cabinet namespace, so this file needs cabinet::Event in scope and the cabinet control-name header included. I'll ask cabinet::menuCommandNamed and cabinet::listLabelNamed instead of keeping a second copy of the names.

The argument counts stay the same. A Menu event still needs exactly one argument. A Label event still needs two, and its code check is unchanged. menuCommandNamed probably returns a pointer, so I compare it to nullptr. A test should pin down that each of the nine names still parses. It should also check that separators and headers such as mnuSpace1 and mnuFile are still rejected, and probably an unknown lbl name too. I need to confirm that the cabinet tables hold exactly the same sets as today's literals.